The message for a raw control character inside a JSON string is written out twice: once in the reader and once in the syntax-only scanner. Both paths must report identical text, and as things stand the two copies can silently drift apart. The text should be kept in one place.

Right now the reader's scan_string and the Scanner in the syntax-only check each define their own file-local kControlInString with identical text. Each fails on any byte below 0x20 found inside a string. Nothing ties the two copies together. If someone edits one wording, the reader and the checker would give different reports for the same input.

The detail header already declares error_at_offset, and both files already pull helpers such as is_digit and is_whitespace from it. So I'll move the string there as an inline constexpr std::string_view. Inline keeps it to a single definition across translation units. Both call sites then refer to detail::kControlInString, and I delete the local copies. Behaviour and message text stay the same. A test should feed a string containing a raw byte like 0x01 to both the reader and the syntax-only check, and assert that both report exactly the same message.